When the command-line simulation runs on a wavelength range that holds no line of the chosen band system, it goes ahead and produces an empty or meaningless result with no explanation. Instead, it should stop with a clear message naming the system and the range. When the range is taken from the experimental spectrum, the check should happen only after that range is known.

SimulateFromOptions starts the core, applies the options, selects the band system of --entry, refreshes the condition captions and then calls CalculateSimulation straight away. Nothing checks whether the range boxes hold any line of that system, so a bad range just produces an empty run. The program code already has RangeHoldsLines and NoLineMessage in system_range.h, so I will add a small RequireLinesInRange helper that throws std::invalid_argument with that message. I will declare it in the header so the compare path can call it too.

The edge case is --limits. With --limits, compare replaces the range with one taken from the spectrum through ChkExpLimits_Click, after SimulateFromOptions has already run. Checking the range before that would reject a range that is about to be replaced. So SimulateFromOptions skips the check when args.Has("limits"), and RunCompare calls the helper right after ChkExpLimits_Click. Tests should pin down three things: a run with an out-of-range window throws with the "no line of ... in the range" text, a valid range runs as before, and under --limits it is the spectrum's range that gets judged.